Some game-flow tests for the computer's turn drive the game without the main game window on screen. The two that matter are the one where the computer has no word and the round is dealt again, and the one covering the end of the computer's round through round 10 and a new game. A real player always has that window visible there, so these tests check a state that cannot happen and may break once the game acts on its window. They should run with the window shown. The file also needs to match the project's formatter.

Today every test in the OrdiJoueTest suite starts from whatever the fixture sets up and goes straight to dealing rounds and clicking dialog buttons. NoWordDealsTheRoundAgain builds a table of cases where the computer announces 0 and expects nothing to be scored or logged, with the same round dealt again. RoundEndLogsFoundWordsAndNextRound runs the close of the computer's round for round 9 and round 10. It checks the "ORDI" log line, the found words shown in yellow, the next round number, and after round 10 "*** FIN DE LA PARTIE ***" and a round counter reset to "1". None of these tests make the game window visible first.

The paths these two tests cover are the ones that redeal or start a new game, and they probably touch the game form as a visible window. Nearby code is starting to pass the form along explicitly, for example AjouteMotBase now gets &*JEU, which suggests window ownership and visibility now matter to what the game does. A test that runs those paths with the window hidden puts the game in a state no player reaches. Its expectations about the transcript, the status line or a modal could then pass or fail for the wrong reason. The sibling SaisieTest has the same kind of test, LogLineAndLastRound, which ends with a new game after round 10, and it needs the same treatment.

So I call ShowGameWindow() as the first statement of each of these tests, before the case table and the loop. I considered having the fixture always show the window. But DecisionTableRows and RepeatedLetterEmptiesTheLowerTileFirst don't reach the redeal or new-game paths, and changing their starting state would shift transcripts and timings they already pin. Putting the call in only the tests that need it keeps the change small and makes the requirement plain where it applies. Showing the window once before the loop should be enough, because the cases run one after another on the same form. I still need to check that a case ending in a new game, such as round 10, doesn't hide the window before the next case runs.

The rest is mechanical formatting to match the project's clang-format style. I break the long initialisers in the DecisionTableRows table into one field per line. I put the body of the long `if` that collects emptied tiles in RepeatedLetterEmptiesTheLowerTileFirst on its own line. I wrap the round-9 row of the round-end table. None of this changes any values. The expected sound lists such as {33, 18, 1, 2, 15, 20, 5, 18, 33} and {31}, the messages, and the emptied-tile order {"2", "1", "3", "6", "5"} stay exactly as they are. I take care not to reorder fields while splitting them, because the struct is initialised by position.

The tests themselves must keep pinning the same behaviour, now with the window visible. In the no-word case nothing is scored or logged and the same round comes back. At round 9, "TERRE/ ROUTE/ " is shown, the log line is " 9   TERRE\r\n", the prompt is " Appuyer sur [Distribution]" and the next round is " 10". At round 10 the log line is " 10  TERRE\r\n", the end-of-game message appears and the counter returns to "1".

Finally I run the whole suite, including SaisieTest and AnnoncesTest. If showing the window changes the transcript for any case, that means the hidden-window runs were hiding a real difference. I would then look into it rather than adjust the expected values to fit.